The FTP poll summary lumps different outcomes together. Packages that failed, packages another poll was taking, and packages whose tickets were all received before (by an earlier poll or by hand) are either folded into "left for later" or not counted at all. The end-of-poll report should count each outcome separately, so operators can tell failures from normal waiting.

Today the summary struct holds Importados, SiguenEnServidor, Pendientes and Errores. In the download client, every failed download and every exception raises cuentas.quedan, so a broken package is reported as if it were simply waiting for a later poll. The DejarAOtra step counts cuentas.deOtra, but the summary has no field for it. A package whose tickets were all already received is not counted as imported. I am also making the history database memory mandatory and adding a new Fallar step. Because of that, skips caused by a database, network or memory failure need their own count.

I add YaRecibidos, DeOtra and Fallidos to TResumenComprobacionFTP. I narrow SiguenEnServidor's comment: it is the subset of YaRecibidos imported by an earlier poll that is still on the server. I keep these as separate counters rather than one enum tally, because the poll code will keep a separate local for each (quedanAlli, yaRecibidos, cuentas.fallidos, cuentas.deOtra). The final log line probably needs to print the new counts; that still needs a look. A test should check three things: a failed download lands in Fallidos and not Pendientes, a DejarAOtra package lands in DeOtra, and a fully-known package lands in YaRecibidos.